Netlist export checking today only simulates the Verilog netlist against the atom netlist's own simulation. The SystemVerilog and VHDL netlists are only parsed, so a functional mistake in them goes unnoticed. Every exported language should be simulated on the same seeded random inputs from power-up and compared, so all three are held to the same standard.

Right now, at every snapshot (the synthesized one and each stage's), the netlist is written in Verilog, SystemVerilog and VHDL. All three must parse: iverilog for the Verilog-family files, ghdl's analysis for VHDL. Only the Verilog netlist is then simulated by iverilog on seeded random inputs from its power-up state and compared with the atom netlist's simulation. The SystemVerilog and VHDL writers can therefore emit code that parses but computes the wrong function, and nothing flags it.

I want each language simulated: SystemVerilog under iverilog, VHDL elaborated and run under ghdl. Each runs through a test bench that binds the design's pin names, so the same stimulus and output comparison apply. Pin names may need escaping or renaming per language, and the test bench binding should absorb that. The header comment has to describe the broader check. A test should still confirm that a flipped LUT mask bit is caught and its output named, and this probably now needs to hold in each language, not only in Verilog.